When a run script's reply parsing fails, the scripting error is always shown as a modal message box straight to the host. During a run, a box like that can sit on screen while the generator may still be putting out RF. Callers need to decide how such an error is reported, for example by holding it until RF is off.

Today ParseReply takes the Host, and its catch block for ScriptError calls host.MsgBox with the text "Scripting error", the error number and the description. Then it clears the engine error and returns an empty string. The other drivers are moving to hold their messages until RF is off. This path cannot do that, because it is tied to an immediate box. I am adding an overload that takes a reporting callback in place of the host. The existing Host signature stays and forwards to the overload with a lambda that calls MsgBox with the same buttons and icon, so current callers behave exactly as before.

I am passing a callback rather than adding a hold counter here. The scripting code should not need to know about run holds, and the caller can route the text wherever it likes. The error text, ClearError and the empty return stay the same. Whether any run-time caller should switch to the new overload still needs a look. A test should check that a failing script calls the callback once with the same text and still returns empty, and that the Host path still shows the box.